The colour palette popup's grid logic is trapped inside the widget. Nothing outside the Qt popup can reach the geometry and navigation rules: how many rows there are, which entry a colour maps to, which entries are cells, and where an arrow key moves the highlight. Some of this lives in an anonymous namespace and some in a private member that takes Qt key codes. So the rules can't be shared or tested without building a widget. The popup should behave exactly as it does now, with its constants and arrow-key movement unchanged, but the grid rules should be usable on their own.

Right now the popup file works out Rows and LastCell itself from PaletteColourCount and the class's Columns and FirstCell. It keeps entryOfColour and isCell in an anonymous namespace. Arrow movement goes through the private member neighbour(entry, key), which switches on Qt::Key_Left, Key_Right, Key_Up and Key_Down. The header also defines NoEntry, DefaultEntry, FirstCell, OtherEntry, CellSize and Columns as literal numbers. That means the whole ordering of entries (default, the cells, then "other") and the wrapping rules can only be reached through a QWidget and QKeyEvent.

I'm moving all of this into a palette namespace in a grid header that the popup header includes. The class constants become aliases of the palette ones, so any code that already says ColorPalettePopup::FirstCell and similar names keeps compiling. The popup file pulls in isCell, LastCell and Rows with using-declarations, so its paint and hit-test code stays the same. The constructor seeds highlighted_ from palette::entryOfColour. The grid header probably also has to supply PaletteColourCount, PaletteColours and SystemDefaultColour, or include whatever does, because entryOfColour and Rows depend on them. I need to check that.

I could keep neighbour taking an int key, but then the grid code would depend on Qt's key enum. Instead I'm giving it a small Arrow enum with Left, Right, Up and Down. keyPressEvent maps each Qt key to one Arrow value explicitly, so the four cases no longer fall through into one call. The default branch that returned the entry unchanged was only reachable for keys other than arrows, and keyPressEvent never sends those, so the enum version doesn't need it. The private neighbour declaration goes away from the class.

The edge cases have to match today's behaviour exactly. From NoEntry, Left and Up go to OtherEntry, and Right and Down go to DefaultEntry. Left is clamped at DefaultEntry and Right at OtherEntry. Up from OtherEntry goes to LastCell. Up from a cell in the top row lands on DefaultEntry. Down from DefaultEntry goes to FirstCell. Down from OtherEntry, or from a cell whose entry + Columns would pass LastCell, goes to OtherEntry. The last row is partial whenever PaletteColourCount isn't a multiple of Columns. entryOfColour must still check SystemDefaultColour before it searches the table, and it returns NoEntry for a colour that isn't in the table.

Tests can now call palette::neighbour directly. They should pin down every rule in the previous paragraph, including Down from a cell in the second-to-last row whose column is past the width of the partial last row. They should also check that entryOfColour maps the first and last palette colours to FirstCell and LastCell, and that isCell rejects DefaultEntry and OtherEntry. A widget-level check that each arrow key still moves the highlight would catch any mix-up in the Qt-to-Arrow mapping.